The Find devices dialog only lets the user pick one device: choosing a row closes it with that address, and the settings go to that one device. An installer with a room of twenty, or a hundred, devices has to load and send to each in turn. They want to pick many devices in that dialog by ticking or selecting rows, or by pasting addresses or reading a list in the same format the command-line tool takes, and send the edited settings to all of them at once.

Right now the dialog searches a range, lists devices as they answer, and ends on Choose(row) with a single address in chosen(). Nothing in it holds more than one pick, and addresses can only come from the search. I keep that path unchanged and add a second way out. Rows get a tick, and picked() returns the ticked addresses in table order. When nothing is ticked it falls back to the selected rows, so someone who shift-selects does not have to tick as well. A sendRequested() signal lets the window take picked() and run the send itself. That keeps the dialog free of any sending logic.

Addresses can also come from the clipboard or a list file. The command-line tool's ReadHostsFile already handles that format, but only from a path. So I split its parsing into ParseHostsText, which takes the text and a name to use in error messages, and PasteAddresses and AddFromFile can both call it. TakeListed either adds the parsed addresses or shows the error, which names the line. AddAddresses skips addresses that already have a row, using RowOf, and ticks every address it was given. Otherwise a paste that overlaps the search results would leave duplicate rows. AddRow is shared with the search path, and pasted rows have no serial, name or firmware until a device answers. TickAll ticks every row, or unticks all of them when all are already ticked.

Tests should check several things. picked() falls back to the selection when nothing is ticked. Pasted duplicates are merged and ticked. A bad line in a pasted list is reported by its line number. And the send from the window reaches exactly the picked devices.